Fuzz targets leave their scratch directories behind because the fuzzer's timed exit does not always run the cleanup at exit, so leftovers pile up in /dev/shm or the temp directory. The run script needs a way to choose where scratch directories go so that it can remove them itself after each target.

Right now fuzz_scratch_dir picks /dev/shm when it is writable. Otherwise it falls back to a non-empty TMPDIR, then /tmp, and creates a qor-fuzz-XXXXXX directory there. Removing that directory depends on atexit handlers. When libFuzzer ends a run on its time limit, those handlers do not always run, so each target can strand a directory full of files. The caller gets no say in where the directory goes while /dev/shm is writable, so fuzz/run.sh cannot clean up after a target.

I'll read QOR_FUZZ_SCRATCH first and treat an unset or empty value as absent, which matches how TMPDIR is handled. In that case the /dev/shm and TMPDIR/tmp chain is used exactly as before. I prefer a dedicated variable to having the script override TMPDIR, because a writable /dev/shm wins over TMPDIR, so changing TMPDIR would often have no effect. The declaration's comment in the other file also needs to mention the variable and say that removal happens only at a normal exit. fuzz/run.sh needs to create the directory, export the variable and delete the directory after each target. A test should check that with the variable set, the directory is created under it, and that with it empty, the old choice of /dev/shm still holds.